The editor, font chooser, about box and password prompt each expose their designer-generated controls as a public member. Any code, including other windows, can reach in and change a text box or button directly, so nothing stops windows from becoming tangled in each other's internals. Those controls should become private to each window. The accessibility and behaviour tests still have to inspect and drive the same boxes and buttons, and they should keep checking exactly the same names, roles and enabling, with no loss of coverage.

Today the tests bind straight to each window's public `ui` pointer. The editor test takes `Ui::TFormQCustom& controls = *editor.ui`. The font, about and password checks write `fonts.ui->FontName`, `about.ui->Image2`, `prompt.ui->AddButton` and so on. That only compiles because `ui` is a public `std::unique_ptr` on each window class. In the editor's header it sits in the public section next to the constructor, so production code can reach it just as easily as the tests can.

The need is encapsulation. I want `ui` to be private in TFormQCustom, TFontForm, TForm2 and TPasswordDialog. Anything the main window used to set by poking into the editor should go through explicit setters instead: the data source, the Greek card text whose face and size the word box copies, the main window to re-enable on hide, and the refill to run after editing. Once `ui` is private, every test that touches controls stops compiling. So the tests need one sanctioned way in.

I considered a few options. Adding public getters for every control would put the whole form back on the public surface under another name, which defeats the point. Making each test fixture a friend would mean listing many test classes in production headers. Instead I forward-declare a single `windowtest::FormAccess` struct in each header and make it a friend. The test side then offers one overloaded function, `formOf`, that returns a reference to the window's `Ui::` form. Production headers carry only the one declaration, and every call site reads uniformly. Returning a reference rather than a pointer lets the existing `controls` bindings stay as references, and member access changes from `->` to `.`. Calls like `formOf(fonts).FontName->lineEdit()` still work because the individual controls remain pointers.

Calling `formOf(prompt)` repeatedly in one initializer list is fine. It only hands back the same form each time and has no side effects. Naming the enclosing group "Password" and stripping access-key marks from button captions are untouched by this. Those assertions should pass unchanged, which is exactly what makes the rewrite a good check. The font chooser test fixture will probably also need to wire the chooser to the main window explicitly, because that wiring can no longer happen by reaching inside. The placement arithmetic it tested becomes a general centring helper, so its test gets renamed along with it.

Beyond this file, the password prompt tests, including their helpers, the fixture's `controls` member and the enabling table, switch to the same access. TPasswordDialog's constructor can keep its own `ui` use internally. The accessibility tests here should still pin every accessible name, description and role exactly as before. The prompt tests should still pin fresh-prompt state and button enabling. A build that fails anywhere outside the tests after `ui` goes private will show me the remaining production reach-ins that still need setters.